Direct3D 9 effects often pair a vertex and a pixel shader that do not match exactly. The pixel shader may read a varying that the vertex shader writes with more or fewer components, as the other kind (int or float), or not at all. OpenGL refuses to link these pairs, while Direct3D 9 accepts them. Other failures come from TEXCOORD8–15 and COLOR2/3 varyings, a pixel input structure that has both POSITION and VPOS, VFACE, and entry points whose uniform parameters the compile statement leaves without values. Such effects should translate and link, and they should behave as they do under Direct3D 9.

Today VaryingLocation places TEXCOORD0–7 at 0–7 and COLOR0/1 at 8/9, then gives FOG, NORMAL and the others fixed slots. TEXCOORD8–15 and COLOR2/3, which shader model 3 stages can use, have no slot of their own. I am putting them after the existing slots: TEXCOORD8–15 at 16–23 and COLOR2/3 at 24/25. That way no current location moves, and I update the header comment to list the full table.

The main linking problem is that each stage is cross-compiled alone. The only record of a pixel shader's inputs is SHlslStageInput, and nothing is recorded for the vertex side. I want one SHlslVarying type for both sides, carrying the location. CrossCompile then records every non-attribute varying, as inputs for a pixel shader and as outputs for a vertex shader. With that, CHlslCompiler::ReadWhatVertexWrites can compare the two stages by location. I would rather mend the pixel GLSL at link time than force types during the HLSL rewrite, because only the pair knows what the vertex shader actually writes.

For each mismatched input, the function finds the declaration SPIRV-Cross wrote, "layout(location = N) ... in type name;". It has to skip a same-numbered output, so it requires " in " before the semicolon. It turns the input into a plain global and declares a new input of the vertex shader's type under an unclear-but-unique name, qr_varyingN. Then it assigns the global at the top of main: a swizzle takes the leading components, padding fills in 0 for y and z and 1 for w, and a constructor converts between int and float. An input the vertex shader never writes gets (0,0,0,1), trimmed to its size. If the declaration can't be found, that input is skipped. If main can't be found, the untouched pixel GLSL comes back.

Pixel position handling also has a gap. POSITION and VPOS inputs both become SV_Position, but the code takes a size only from VPOS through DeclaredComponents and leaves every declared type alone. A structure shared with the vertex shader often carries an unread float4 POSITION next to a float2 VPOS. Both then read one GLSL variable with different types. I am splitting DeclaredComponents into DeclaredType and Components, collecting the type tokens of both kinds, and rewriting any that differ to VPOS's type, or to the first POSITION's type when there is no VPOS. A lone four-component POSITION sets vposComponents to 0, because gl_FragCoord can be used as it is. Separately, VFACE should be a sign, not a boolean. After compiling a pixel shader I call CHlslCompatibility::UseFaceSign, which replaces gl_FrontFacing with (gl_FrontFacing ? 1.0 : -1.0). Probably this fixes code that tests VFACE < 0.

Uniform parameters cause the last problem. A uniform entry parameter that the compile statement gives no argument for stays a parameter, so it lands in one stage's _Global block only, and the two stages' blocks then disagree. I am recording the token where a parameter's default value starts. A numeric uniform, or any uniform with a default, becomes a body constant cast to its type: (type)(default), or (type)(0) when there is no default. The numeric test matches type-name prefixes such as float, int, dword, min1, matrix and vector. Other uniforms without defaults stay parameters. The folding now runs even when args is empty.

Tests should pin down several cases. A float2-written, float4-read TEXCOORD should come out as (x, y, 0, 1). An unwritten input should read (0,0,0,1). An int/float mismatch should be converted. A matching pair should come back byte-identical. TEXCOORD9 should sit at location 17. POSITION together with a float2 VPOS should compile with the same type for both. VFACE should yield -1 for back faces. An omitted uniform int n = 2 should fold to 2.